When a page reached over https contains a form whose address says http, the download follows it as written. That goes wrong two ways. A plain request to a TLS-only site gets refused, so the download breaks even though the service is fine. And the user's session could leave the protected channel without anyone noticing. A page that came over https should lead on over https whatever its forms say. If https cannot take that step, the download should fail and say so clearly. The message should name the unprotected address the page gave and explain why the secure connection failed. Nothing should be sent in the clear.

The existing secure-service tests put the simulated service behind nginx sites. There is one trusted site and one with another host's certificate, built by `tlsSitesInFrontOf`. The service builds its form addresses from X-Forwarded-Host and X-Forwarded-Proto. Until now `passingTo` always sent `$host:$server_port` and `$scheme`, so a page behind a TLS site always advertised https. No test can yet produce a page served over https whose form points at http. I give `passingTo` a `Forwarded` argument with those same defaults, so existing sites behave as before and a site can lie about the scheme or the host.

In this test file I extend `Site` with three sites: FormsSayHttp, FormsSayPlainSite and PlainSite. `sitesInFrontOf` appends them after the TLS pair, so the enum values stay aligned with nginx's site indices. FormsSayHttp is a TLS site whose service claims http for its own host. Upgrading to https there must simply work: the download completes and the simulator sees all three requests. FormsSayPlainSite is a TLS site that sends the forms to a plain, non-TLS site. The host string there uses a `{portN}` placeholder with PlainSite's index, because that port is only known once nginx allocates it. Upgrading that step to https cannot succeed, since nothing speaks TLS on that port.

For that second case the test pins down several things. The exact failure text is "страница указала незащищённый адрес", then the full http URL with PlainSite's real port and path /ff/4711/1, then "— не удалось установить защищённое соединение". `hasStoppedWithError()` stays false, so it is not a stop that needs the user. `requestsOf("POST")` stays empty, which proves no form went in the clear and no plaintext fallback happened. I am not retrying over http because that would defeat the point.

The failure text comes from an `UnprotectedAddressFailure` wrapping the https cause. FailureReason formats it, cutting long addresses with an ellipsis. Whether the user must act is inherited from the inner cause, which is why a certificate problem does need the user while a plain connect failure does not. That logic and its unit test live elsewhere. The engine-side rewriting of http form addresses to https, keyed on the page having come over https, still needs wiring and a look at redirects.